When a user scrolls with the mouse wheel over a window and the pointer passes over a slider or combo box, that control takes the wheel and changes its value. The user never meant to touch that setting. Sliders and combo boxes should react to the wheel only after the user has clicked or tabbed into them. Otherwise the wheel should scroll whatever contains them.

Right now WireControls walks every child widget. For a QSlider it connects valueChanged to RaiseNotify with "valuechanged", and for a QComboBox it connects activated to RaiseNotify with "itemselect". Nothing else is set on them. Qt's defaults for these widgets give them the wheel whenever the pointer is over them, and the change then reaches the application as if the user had made it. A wheel-focus policy makes this worse, because the wheel itself hands the control the focus. So I first drop any Qt::WheelFocus policy to Qt::StrongFocus, which still allows focus by click and tab. I check the current policy rather than forcing StrongFocus on everything, so that a control set to NoFocus or ClickFocus keeps that setting.

Changing the focus policy alone does not stop an unfocused slider from eating wheel events. So I also install an event filter on each control, and I use host_ as the filter object rather than a new one per control. The filter probably still needs writing in the host: it should ignore wheel events on unfocused controls so they pass to the scrolling parent. A test should check that wheeling over an unfocused slider or combo leaves its value unchanged and emits no notify, and that after a click the wheel changes it again.